The test engine API header and the simulator sources that implement it are not wrapped consistently. Some declarations break early even though they would fit on one line. Some implementation lines run well past the project's column limit, such as long lambda bodies passed to RunOn and Run. Running the project formatter over these files therefore produces changes, which adds noise to every review that touches them. The files should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour and the exported C interface must not change.

The header declares the extern "C" entry points: openTestEngine, psRead, psWrite, tePsRead, radiotestTxstart, radiotestTxdata1 and the rest. Several of these prototypes break their parameter lists at a column well short of the limit the rest of the file uses. For example, psWrite is split across two lines even though the whole prototype fits on one. Other declarations nearby, such as radiotestBer1 and radiotestCfgFreq, already fill the line up to the limit before wrapping. So the header mixes two wrapping widths. That is probably because these prototypes were formatted by hand, or under an older, narrower setting.

The implementation files have the opposite problem. In the simulator sources, calls like RunOn(__func__, handle, Arguments(...), [&](HeadsetState& state, Connection&, bool& changed) -> int64_t { ... }) put the whole lambda header on the call line, and that line runs past the limit. The same goes for the one-line Run call in closeTestEngine, the long takes assignment in ResetChipOn, the tePsAudioRead signature and the SetLines helper. When the formatter is run, it rewraps all of these. The cause is the same in both directions: the files were never brought into line with the current formatter configuration.

I want these files to be exactly what the formatter emits, rather than a hand-tuned compromise. That is the only state a formatting check stays stable on. I could instead change the formatter configuration to accept the current layout, but the existing code is inconsistent with itself, so no single setting would reproduce it. Editing by hand to "look right" would also drift again on the next run. So I run the formatter and accept its output. In the header, that joins prototypes up to the limit, and openTestEngine, psRead and radiotestTxstart now break at a later parameter. In the implementations, the lambda argument moves to its own line, aligned with the first argument of RunOn, and the body is indented relative to it.

The main thing to confirm is that nothing but whitespace and line breaks changes. The prototypes are extern "C" and marked TE_API and TE_CALL. Their names, parameter types, parameter order and calling convention must stay identical, or callers and the export table would break. The openTestEngine definition in the implementation file must get the same wrapping as its declaration, so a side-by-side read still matches cleanly. Comments inside the lambdas have to survive the reindentation, for example the note in bccmdGetPio about the whole port being read. So must the early-return statements kept on one line, such as "if (!path) return 0;".

Other files that include this header, or that hold similar overlong RunOn calls, probably need the same treatment so the check passes across the project. The pio, persistent-store and connection sources are part of that set. Other simulator sources still need a look to see whether they have the same pattern. The constants near the top of the header, such as kPsStoreRam, are not touched.

For testing, no new behavioural test is needed, since no logic moves. The existing test suite should still pass unchanged. The full build should succeed with no new warnings, which shows the declarations and definitions still agree. Running the formatter again over the touched files should produce no further changes. That last check is the property worth pinning down in CI, so that mixed wrapping does not creep back in.